The program state, the task numbers and the picture buttons sit in the frame layer. Table panels and dialogs therefore need the frame's main-window class, which couples every panel to the main window. These pieces should live in a shared layer that any module can use. Panels should join the main window through a narrow host interface instead. The tests should keep building against the new names.

Today the table panels include the main window's header and take a `frame::FrameState` and a `frame::FrameWindow`. `InstallPanel1V` takes a `FormMain&` and passes `&form` as the window. The task constants `kTask1V`, `kTaskCount` and `kCaption` all come from `frame`. This makes the tables module depend on the frame layer that installs it. I am moving the state, the task numbers, the picture button and the main-frame registration into `shared`, as `shared::ProgramState` and `shared::kTask1V` and their kin. The installer will take a `shared::PanelHost` that hands out the table, the state, the edit menu, the panels and the window. Renaming alone would not break the include of the main window's header. An interface is what lets panels stop naming `FormMain` at all.

This test file only needs its spelling to follow. The printing dialog now takes a `shared::ProgramState`. The file-print test builds `FormMain` with the shared state and selects `shared::kTask1V`. Its behaviour should stay as it is: the dialog with no printers still shows only the label and Cancel, and only the print button prints. Other call sites still need a look for leftover `frame::` task constants.